In the desktop program, only the annual PAYE calculator opens from the menu. The monthly, fortnightly, weekly, daily and KwikTax items stay greyed out because no window is wired to them. Users who pay staff on those periods cannot calculate tax in the program. The wanted outcome is that every one of those calculator menu items opens its own window, the same way the annual one does.

Right now main builds the standard WindowCatalogue and gives it exactly one factory: a lambda for "frmAnnual" that constructs paye::frmAnnual from the AppContext and parent. As the comment says, any menu item without a factory stays greyed, so the other five calculators are unreachable even once their window classes exist. The fortnightly and weekly windows seem to come from paye/WeekWindow.h, and monthly, daily and KwikTax have their own headers, so I need those includes.

Writing six nearly identical lambdas would be noise. Each factory only differs in the class it constructs, so I'll add a small template helper, registerWindow<Window>, in an anonymous namespace. It calls setFactory with a capture-less lambda that news up Window(c, parent). This assumes every window has that same constructor shape, which probably holds since they all derive from the shared period-window base. That base is also gaining shared calculation and print helpers, so the new windows don't copy frmAnnual's logic. The name strings must match exactly what the catalogue's menu entries expect, including the odd capitalisation "frmFortNight". A mismatch would silently leave an item greyed, so that spelling needs a check against WindowCatalogue::standard(). A test should build the catalogue as main does and confirm that each of the six names has a factory and opens a window of the right type.